The helper that runs the simulator as a child process of a test lives privately inside one test file. It starts the simulator, waits for the TCP port and/or pseudo-terminal path it announces, and stops it by its own pid with a chosen signal. Other tests that need to drive a simulator would have to copy it, and the copies would drift apart. Make this launcher reusable by any test and usable with any simulator executable. This test must keep using it under the same name, and its behaviour must not change.

Today the test file defines its own SimProcess class. The program is fixed to ZANTO_SIM_PATH and the argument list comes from the caller. start() adds --port-file pointing into a QTemporaryDir when --tcp is among the arguments. It then reads stdout until "tcp: " and/or "pty: " has appeared and the buffer ends in a newline, polling with a 5000 ms deadline and failing early if the process is no longer running. After that it reads a non-zero port from the file and pulls the pty path out with a multiline regex. stop() uses terminate() for SIGTERM and ::kill on the pid for any other signal. It waits up to 5000 ms, falls back to kill(), and reports success only for a normal exit with code 0. The destructor calls stop(), so the child always dies with its test.

None of that logic is specific to this simulator except the executable path. That makes it the right piece to lift into a shared test-support header, support/simprocess.h. I will put the class there as SimulatorProcess, with a constructor that takes the program path as well as the arguments.

In this file I want every existing call site untouched: construction from a QStringList, start(), stop() with an optional signal, port(), ptyPath(), announced(), isRunning() and process(). The least disruptive shape is a thin local SimProcess that derives from the shared class and passes QStringLiteral(ZANTO_SIM_PATH) to the base. I could have written a factory function or an alias. But a factory changes how objects are declared at each use, and an alias cannot bind the path. The subclass keeps the old constructor signature exactly. The path stays a compile-time define of this test target, so the shared class must not know about it.

The moved code must keep its behaviour byte for byte. That means the same 5000 ms limits, the same "tcp: " and "pty: " markers, the same trailing-newline check, and the same rule that a port of 0 or unparsable text counts as failure. It also means the same distinction between terminate() and a raw signal. The temporary directory and the port file have to stay owned by each instance, so that parallel instances do not share a port file. The destructor must still stop the process, because the base class now owns the QProcess. The derived class adds no state, so destruction order raises no concern.

Some other things need to change alongside. The build for this test has to make the support directory reachable as an include path, and the header needs its own includes: QProcess, QTemporaryDir, QDeadlineTimer, QRegularExpression, QFile and the signal headers for ::kill. This file still includes termios.h and unistd.h. The pty tests probably still need them, but includes that only the old class used should be checked and possibly dropped here. The new include belongs before the anonymous namespace so the base class is visible. The Sentinel and FreshConfigReply constants and the Client class stay where they are.

For testing, the existing cases in this file are the real check. A pure relocation should leave every one of them behaving as before, for both --tcp and --pty starts. They also cover stop() with SIGTERM and with another signal returning true only on a clean exit. Any future test for a second simulator should construct the shared class directly with its own executable path, which shows the path parameter is actually used.